Two test helpers each run a shell command and collect what it prints. One is in the program test, and the sound-server fixture has its own copy. They have drifted apart: only one reports the exit status. I want one shared way for tests to run a shell command and read its output, with the status available when asked.

Right now the program test has a file-local Shell that reads a command's output through popen and can report the exit status. SoundServer carries a private static Output that does the same reading but throws the status away. The shared process-support header already gathers child-process helpers such as EndChild, so the shell runner belongs there, next to them. I'm keeping the Shell form because it is the more general of the two. It tolerates a failed popen by returning empty text and setting the status from -1 without calling pclose, and it leaves stderr going to the test's own output.

Moving it means the support header needs cstdio. The program test drops its copy, and SoundServer includes the support header and calls Shell wherever it called Output. Both callers then stop needing cstdio themselves. A quick check should confirm that pactl output and the sound-server exports still parse the same way. It should also confirm that a command exiting nonzero reports that code through the status pointer.